LongPathName now does its UTF-8/UTF-16 conversion through the string-converter service. When that service is absent, nothing shows how a UTF-8 path behaves. The path should be refused cleanly: invalid object, last error 1113, and the expected assertion reported. Without this, a regression could go unnoticed.

LongPathName drops its own wide-text holder for EncodedStr, so its conversion now depends on the string-converter service. The existing tests only run with the framework up. They never cover the case where convertFromUTF8 is asked for a non-OSNATIVE target with no converter registered. In that case the header promises error 1113 for a failed conversion. From the message text, EncodedStr probably asserts "encodingType == SvcStrCnv::OSNATIVE" as well. I want a test that stops the framework with FrameworkStopped and captures assertions with CapturedAssertions. It then builds a LongPathName from "C:\\a.txt" and checks that the object is invalid, that GetLastError is ERROR_NO_UNICODE_TRANSLATION, and that that assertion, with that condition and message, fired.

I clear the last error first so that a stale 1113 cannot pass the test by accident. I use a short path so the failure comes from the conversion alone and not from the long-path handling. This means the test file needs FrameworkEnvironment.h and the CapturedAssertions fixture included.